Several API tests still read 32-bit getter results by hand: they declare a local uint32_t, assert that the call returns 0, then compare the local. This happens for CeGetMemoLength, CeGetRecordCount, CeGetRecordNum and CeGetFieldLength. Other getters in the same tests already use the shared one-line getter helper. I want these reads brought into line with that style so each check is a single expectation. Every test must still fail if the call returns an error.

In the records tests, the memo length of NOTE is read through a local `length`, an `ASSERT_EQ(..., 0u)` on CeGetMemoLength, and an `EXPECT_EQ` against 7. The deleted-records test reuses one local `n` for two CeGetRecordCount calls, with mode 2 expecting 1 and mode 1 expecting 2. The calls around them, such as CeGetMemoDataType, CeIsEmpty and CeIsRecordDeleted, already go through `got<uint16_t>(fn, handle, args...)`. The navigation and SQL tests already use `got<uint32_t>` for CeGetRecordCount. So the helper probably handles uint32_t out-parameters already, and I can write `got<uint32_t>(CeGetMemoLength, b, "NOTE")` and `got<uint32_t>(CeGetRecordCount, t, 2)` directly.

The one thing to keep is the error-code check. The hand-written form asserts that the call returns 0 before trusting the value. I need to confirm that `got` does the same, by asserting or otherwise failing on a nonzero return, so a failing getter cannot slip through as an unset value that happens to match. Dropping the shared `n` also removes its dependence on the earlier call having written it. The expected values stay as they are: 7, 1 and 2 here, 20 in the view test, and 30 and 8 in the SQL tests. The same rewrite applies to CeGetRecordNum in the navigation loop and CeGetFieldLength in the view and SQL tests. The assertions should pin down exactly the same values as before, and only the way they are read changes.